The solver code still sits apart from the game: the play code reaches it through bare header names under a generic `Tools` namespace. Meanwhile the play side keeps its own helpers, with hard-coded texture numbers, to decide whether a map cell holds a block. The dead-block check depends on both. I want the solver and the sokoban rules to be part of the game's world code under one clear rules namespace, and the map itself to say whether a cell holds a block. The behaviour of the lost-position check must not change.

The dead-block check builds, once per map, a bundle of solver parts inside its private `Rules` struct: the board from `SolverBoardOf`, `PushDistances`, a `FreezeDetector` and a `LowerBound`, plus a flag for whether there are more blocks than goals. If building the board throws `Tools::LevelError`, the check stays inert. It then collects the map's walls that are blocks by asking `IsBlockCell(map, glm::ivec2(wall->mGridPosition))`, a free helper in the solver-board glue. When a check runs, it places the current blocks into a `Position` and asks the lower bound for `kDeadlock`. If it gets one, it names the blocks that are frozen off a counted goal, or that sit on a dead cell when there are no spare blocks.

Nothing here is broken at runtime. The trouble is organisation. The solver types live in `Tools`, and their headers are found by bare names like "Board.h". Whether a tile is a block is decided in two places: `IsBlockCell` in the glue, and texture checks against literal 1 and 2 inside the map's update. The solver headers are moving to `world/rules` and `world/solver`, and the namespace is becoming `Rules`. So this file needs its includes and every qualified name updated. The block test should come from the map, which now knows block textures through the rules, rather than from a glue helper that is going away along with `IsGoalCell`.

I could keep a thin `IsBlockCell` wrapper for callers, but that leaves two ways to ask one question. Calling `map.IsBlock` directly is simpler. It takes two `std::int32_t` coordinates, so I cast the x and y of `mGridPosition` instead of building an ivec2. That cast truncates the same way the ivec2 conversion did, so the same walls should be picked. `LevelError` stays in the rules headers, and the catch keeps swallowing it, so a map the solver cannot read still turns the check off.

One thing needs care. Inside `DeadBlockCheck` and its nested struct, the unqualified name `Rules` probably resolves to the struct `DeadBlockCheck::Rules` before the namespace. Then `Rules::Board` and its siblings would be looked up in the struct. I need to check this compiles as intended. If it does not, I should either qualify with the outer namespace or rename the nested struct. The other conditions should stay exactly as they are: the unpushed-on-goal marking from `mOnTarget`, `counts` requiring a pushable block on a goal, and `unreachable` only when blocks are not spare.

Other users of the solver need the same renaming, including the hint search and the test helpers that build `Level` and `Board`. So does the solver-board header. Tests should pin down that the check reports the same blocks as before on a known deadlock. They should also check that a live position reports none. Walls that are not block tiles must never be collected, but blocks already on goals, which use the other texture, must be. Finally, a level the solver rejects should leave the check silent.